The slider classes MSlider and LightSlider are exported wholesale from the library. Every member is exported, including inline accessors, the control hooks and the macro-declared boilerplate. The exported surface should shrink to what clients actually call out of line: the slider's setters for progress, range, text display and thumb image. Everything else should stay internal, the way the progress, level, palette and edit controls are being trimmed. This keeps the library's export table and ABI commitments small and deliberate.

Right now MSlider and LightSlider carry ORVO_API on the class itself. That exports every member. It covers the overrides such as SetImage, whatever ORVO_DECLARE_CONTROL expands to, and the protected parts. Anything a client might touch is therefore frozen into the binary interface. The other control headers are moving to per-member marking, with ORVO_API on the class dropped and put on the specific out-of-line functions. The slider should match so the export policy is consistent.

For MSlider I keep SetProgress, SetMaxProgress, SetMinProgress, SetShowText and SetThumbImage exported. These are the non-inline setters a host application calls. The inline getters and SetScale need nothing, because they compile into the caller. The SetImage override stays unexported; a call through a base pointer goes through the vtable anyway. LightSlider gets no exported members at all. That only works if no client constructs it directly or calls its members by name. Its constructor is no longer exported, and I need to check how instances are created, probably through the control factory that ORVO_DECLARE_CONTROL wires up.

The risk is a link failure in some consumer that still calls an unexported member, such as MSlider's constructor or a non-virtual helper. The check is to build every dependent module against the new header. A test should pin down that a client can create a slider through the usual path, set the range and progress, and read back GetProgress as minimum plus position. That covers the public route end to end without using the dropped exports.